Document detection on a still frame is too slow on some inputs. It costs most when nothing on the desk is clearly an outline: a white sheet on a white desk, or a page on woven cloth or clutter. There the slow line search runs, and the outline traced from the print is worked out again later in the same call. Shrinking the image by some factors is also several times slower than by others. I want detection to finish noticeably faster in these cases and to find the same sheets, above all the white-on-white ones that only the print reveals.

Today `downscaled` crops the image to a multiple of the factor and calls `cv::resize` with `INTER_AREA` once, at the target size. The comment there assumes any integer factor takes OpenCV's fast area path. In practice halving takes the vectorised path and other factors take a plain one that is several times slower. So for an even factor I halve first and recurse with `factor / 2`. The crop to `w * factor` by `h * factor` is already there, so the halved image is exactly `whole.cols / 2` wide. The recursive call crops again for itself, so a factor of 6 halves once and then does a single plain pass by 3, and a factor of 4 halves twice. Odd factors keep the single plain resize. Averaging 2×2 blocks and then the remaining blocks still gives the mean over each full block, so the output should match up to rounding.

In `find`, the candidates are ordered with `scorer.score(c).total` only to pick which `kJudged` to judge fully. The scorer appears to have a sparser ranking pass, since its `kRankSpacing` and `kRankMaxSamples` settings exist, so I use `scorer.rank` in all three ranking loops. Those are the first candidates, the quads from lines, and the crowded-desk ones. The ranking samples are currently very sparse (spacing 10, at most 20 samples), which probably makes that ordering too coarse. I tighten them to 6 and 32 so the order stays close to what full scoring would give.

The biggest cost is `CandidateFinder::findFromLines`, which runs whenever nothing is convinced and we are not tracked or quick. Later, when nothing is accepted or the winner is small and dull, `ContentOutliner(grey).propose` runs as the fallback. For white-on-white, the print-led outline is what finally wins, and the line search was wasted. I wrap the outliner in a lambda that runs it at most once and keeps `fromPrint`, `printEvidence` and the found flag. The fallback then reuses that result instead of proposing again, and still applies the `kContentMinStep` and `kContentMinSupport` checks. Before the line search I ask for the print outline only when no scored candidate at all meets `kAcceptScore` and `kAcceptMinSupport`, whatever its area. I skip the lines only if the evidence also clears stricter `kContentClearStep` and `kContentClearSupport` thresholds. Requiring `!anyConvincing`, and not just `!convinced`, keeps the existing path for a small convincing outline whose page the lines should find around it.

Edge cases: when `clearFromPrint` is false because the evidence is only moderately strong, the outliner has already run, and the fallback reuses its result without extra cost. When tracked or quick, the outliner is never started, as before. The `&&` chain makes sure `outlineFromPrint()` is only called when the cheaper conditions already hold.

Separately, `findFromLines` should give up when the sensitive Canny map is crowded. That is woven cloth or clutter, where the lines are noise and cost the most. It should return no quads once more than `kMaxLineEdgeShare` (0.15) of the pixels are edges. That guard sits in the candidate finder; here I only keep the line quads in a named vector before filtering.

Tests should pin down that `downscaled` gives `cols / factor` by `rows / factor` for factors 2, 3, 4 and 6 on odd-sized inputs, with pixel values close to a single area resize. A white sheet on a white desk should still be found from the print, with the line search skipped. A small card on a page should still grow to the page through the lines. A page on a busy textured desk should still give a sensible result now that lines are dropped there.